When the event feed is being fetched and the user opens List of Views from another folder, that folder becomes current before the answer arrives. The feed result is then looked for in the wrong place. The new folder's own feed file and second-source file get read as if they were the fresh answer, and on a time-out the new folder's feed gets deleted. The answer, or its failure, should be handled in the folder where the request was made. A folder opened meanwhile must have its files left untouched, neither read nor removed. This needs an end-to-end test.

Today the feed request is given the bare relative name `kFeedFile`. When the answer is taken, that name and `kSecondFeedFile` are again resolved against whatever folder is current at that moment. The request pumps messages while it runs, so a command handled in between can change the current folder. Open List of Views does this: the test checks that `platform::CurrentDir()` becomes the `tour` subfolder. From then on the relative names point into `tour`. A success reads `tour`'s stale feed and its second source. A time-out removes `tour`'s feed file and leaves the real answer file behind.

The fix is to settle an absolute path for the feed file before the request goes out. That same path is then carried through to where the answer is taken, and the second source is looked for beside it. Another option is to forbid every folder change while a feed is outstanding. That would grey out Open List of Views for as long as a request stalls, which can be the whole receive time-out, and it still leaves any other path that changes the folder open to the same problem. The feed code should simply not depend on the current folder after the request starts. I am still adding a hold on Open List of Views during a catalogue update, because that update writes in the current folder until it ends. That is a separate concern. The feed's own safety should rest on the settled path. The polled path through `housekeeping().feed` probably has to store that path too, and I still need to check that it does.

The app-level test sets up `tour/TOUR.VUS` with a `WORLD` view. It gives `tour` a feed holding a stale line and a second source holding the same stale line. It writes "an older feed" into the start folder's feed. It then opens a target, advances 2000 ms until a feed is in flight, scripts the file dialog to answer `tour/TOUR.VUS`, and sends `kCmOpenViewList`. It opens `WORLD` afterwards, because a tick takes the answer only while a view is shown.

There are two cases. `late.csv` uses the program's own time-out. It must yield exactly `kLine` in `gFeedLines` and leave the start folder's feed holding the header and `kLine`. `never.csv` uses a 300 ms receive time-out through `OverrideHttpSettingsForTesting`. It must yield no lines and remove the start folder's feed. In both cases `tour`'s feed must read back unchanged.

Each case resets the current folder with `platform::SetCurrentDir` and resets the app, configuration folder and housekeeping state. The wait has to end on either outcome: lines arriving or the start feed vanishing. The test needs the files header for the current-folder calls. Unit-level tests beside it cover the recorder moving folders mid-request and the HTTP client when the pump throws or no thread can be started.